The test for repeated requests, which checks answers by who asks and how long the host was silent, also checks what happens when no socket can be opened and when the listening port cannot be bound again. Those failure paths are outside what the test's name promises. The test should cover only its own subject, so that a failure in it points at one behaviour.

Right now, after the reconnect checks, the test switches on `fakeplatform::failSocketOpen`. It expects a request from 127.0.0.9:5009 to get 0x82 and the console line "Unable to open a socket for 127.0.0.9:5009." with no observer counted. It then uses `fakeplatform::failBindOnPort(26000)` to check the "Unable to bind to 0.0.0.0:26000 again, retrying." message, a wait timeout of at most 1000 ms, and the "Listening on 0.0.0.0:26000 again." recovery. None of that is about how requests-again are answered. It also toggles fake-platform state at the end of an unrelated scenario, so a missed reset could leak into whatever runs afterwards.

I am taking these two blocks out and ending the test at the reconnect console check. That check confirms the client connection closed, the host waited, and 127.0.0.2:27005 connected. The behaviour those blocks checked still matters. I still need to confirm that the rejection on socket-open failure and the bind retry and recovery are covered by a test of their own, probably one about resource failures. If they are not, I need to add that coverage there with the same expectations, so nothing goes untested.